Several test sources have statements that run past the project's line-length limit, mostly long writeVolume initialisers and EXPECT_NE lines that search for crosshair readout text. They should be rewrapped to fit the configured width, with no change in behaviour, so the formatter check passes and the tests stay readable.

In this file two statements run too long. One is the static initialiser in plainVolume that calls vt::writeVolume with a lambda returning 60. The other is the EXPECT_NE in KeysStepOneVoxelAndPrintTheReadout that looks for the line "crosshair: world 1.00 -3.00 0.00, voxel 11 12 9, value 60" in the captured stdout and then streams `<< out`. I'll break the first after the `=` and move the call onto its own indented line. For the second, the `<< out` goes onto a continuation line. I won't touch the string literal at all, because the test matches that exact text, and splitting it into concatenated pieces would make it harder to grep.

The other crosshair test files get the same kind of rewrap, probably from running the formatter with its current width setting rather than editing by hand. In one of them the arguments of a call to bounds() get joined back onto one line, and that matches what the formatter would produce. Nothing changes in what the tests check. The existing tests still need to build and pass exactly as before, and the format check should then come back clean.